The section panel draws with two separate widgets: one canvas for ordinary survey outlines and another for cut-and-fill sections with ground and design lines. The panel swaps between them depending on the data. This split duplicates drawing and highlighting logic. We want one canvas that draws both kinds of section from a single picture description: lines with roles, filled regions and a legend. It must still highlight the selected survey point when a table cell is picked.

Today the canvas picture is flat. It holds a single `points` list, an integer `highlighted` index and `pendingOffset`. The cut/fill view uses its own canvas with `ground` and `regions().fill/cut`. The panel toggles visibility between the two widgets. I'm folding both into one picture. It carries a `section` made of `lines`, each with a role (Outline, Ground, …) and its points, plus `regions`, each with a role such as Fill. The canvas also exposes `legend()`, which is empty for a plain outline.

Once there can be several lines, a bare point index is ambiguous. So `highlighted` needs to say which line as well as which point. This table-view test only cares about the point, so it checks `highlighted.point` with the same values as before: 2, 3, 3 after the edit, 0 on the key column, and 0 at the last row. Other tests change too. They reach into `section.lines[0].points` instead of `points`. The cut/fill test checks that undoing from an outline back to a ground/design section rebuilds the lines and a legend on the same canvas. It no longer checks which widget is visible.